Sorting by rank sometimes puts items in the wrong order when many distinct keys share their first slot in the table of distinct keys. The result must match the reference order for any input that still qualifies for the by-rank path, and a test should guard this.

In `DistinctKeys`, a slot counts as free while its `count_` entry is 0, and `slotOf` probably relies on that while probing. But `placeInKeyOrder` overwrites `count_` in place with each key's running start position. The smallest key always gets place 0, so its slot looks free afterwards. Any later key whose probe chain runs through that slot can then stop there in `take`, and it gets places that belong to another key. This only shows up when keys collide, which is why small tests pass.

I'll keep the counts untouched and hold the places in a separate `place_` vector of `kSlots` entries. `take` will then increment `place_`. I could reserve some other occupancy marker instead, but a second vector keeps the invariant in the class's existing comment true without extra rules. The test should use many distinct keys, probably close to `kMaxDistinct`, so that slots collide: 8000 random scaled doubles drawn into 40000 items, over several seeds, each compared against the expected order with the seed traced.